Template comparison spends too much time working out the same geometry over and over. Every pass that checks pair consistency or neighbour support recomputes the distance and bearing between two minutiae of the same template from their coordinates and direction. It does this for the same two minutiae many times within one comparison. These values depend only on the template, not on the pairing being tested. Comparisons should get faster by not redoing this work, and the match scores and decisions must stay exactly as they are today.

In the neighbour-support and pair-consistency code, each comparison of two probe minutiae with their partners calls polarInFrame on a coordinate difference and a node direction, for both the probe side and the other side. The nearest-neighbour search instead calls vectorLookup on the absolute offsets and keeps only the distance. removeInconsistentPairs is quadratic over probe minutiae. When the bearings disagree it recomputes the reversed relations as well, with polarInFrame on -dx, -dy in pk's frame and on olk minus olj in olk's frame. checkNeighbourSupport does the same kind of work inside its candidate loops. Each of these values is a fixed property of one template and two of its minutiae.

MatchSide now carries a polar table filled by buildRelations. Its entry for a and b holds polarInFrame of a's coordinates minus b's, in a's direction, and polarOf(a, b) reads it back. So I want every call site to index that table by minutia indices. In removeInconsistentPairs, dx is pj minus pk in pj's frame, which is polarOf(j, k). The reversed call uses pk's frame, which is polarOf(k, j). On the other side, olj minus olk in olj's frame is other.polarOf(lj, lk), and the reverse is polarOf(lk, lj). To make this work I hold jl.first().partner and kl.first().partner in locals lj and lk. They also replace the repeated partner comparison and index other.nodes with an explicit size_t cast. In checkNeighbourSupport, the other side becomes other.polarOf(l, e.partner), provided ol is node l and olk is node e.partner. I still need to confirm that e.dx and e.dy are pi minus pk and not the reverse, so that probe.polarOf(i, e.k) gives the same value. A wrong sign would quietly change the bearings.

The nearest-neighbour distance moves from vectorLookup on absolute offsets to polarOf(i, k).distance. This is only equivalent if the distance polarInFrame reports ignores the frame direction and matches the lookup for the same absolute offsets. That probably holds, but I will check it against polarInFrame's implementation. I keep the kMaxOffset checks on dx and dy as they are. They still bound which pairs are considered, and the table is presumably built for all pairs below the count anyway.

A table built once per template costs a fixed fill, against many repeated calls today, and both sides need it in several passes. That is why the table is my choice over caching inside each function. The entries store the distance as int16 and the bearing as uint8. Every distance and bearing polarInFrame can produce must fit in those without loss, or the tolerance comparisons shift. buildRelations must also run for both sides before any matching pass, and every index passed in must be below count. lj and lk come from partner fields, so they should be valid indices into other.

For testing, one check should compare polarOf with polarInFrame for every ordered pair of minutiae in a variety of templates. That includes close pairs and pairs near kMaxOffset. A second check should run the full matcher over a set of template pairs and require scores identical to the current results. That catches any frame or sign mistake, including the reversed-pair branch in removeInconsistentPairs.